Kakuro keeps its own code for the combinations of a clue: it loads them from its tables, rules out the ones missing an entered digit, and collects the digits still possible. The hex Kakuro variant keeps a similar set of combos and alive flags, and the Kakuro window converts entries for the combinations panel by hand. I want a single shared form for a run's combinations, so both games and the panel read it the same way and behave identically.

Today the Kakuro header declares KakComboList, a set of entry strings with active flags plus entered and possible digit arrays. Three functions work on it. LoadCombinations splits the '/'-separated string from KakCombos into entries, all of them active. FilterCombinations marks which digits are entered in the run, deactivates every entry missing one of them, and unions the digits of the entries that survive. ApplyComboPencilMarks trims or fills the run's pencil marks from those possible digits. Hex Kakuro's ClueCombinations keeps its own combos and alive vectors. TfrmKakuro has a private ShowClue that copies a KakComboList into ComboEntry values for TCombinationsPanel. The same job is therefore done in several places.

My plan is to move the list into a common sums::Combinations and to replace the load-and-filter pair with one RunCombinations(grid, run). That function only gathers the digits entered in the run and hands them to the shared code. SelectClue returns the shared type. I am dropping the separate load and filter steps because no caller wants an unfiltered list. TCombinationsPanel gets a SetContent overload that takes the shared type, so ShowClue goes away. Clear then has to name std::vector<ComboEntry>{} explicitly, because a bare {} would be ambiguous between the two overloads.

The edge cases I care about are an invalid run, which the old code answered with an empty list and which the shared code still needs to handle, and entries outside 0 to 9, which must stay ignored. The existing clue test should keep passing with the new type. It checks that possible[3] and entered[9] are set, that possible[4] is not, and that selecting without applyMarks leaves the grid unchanged.